The fake JLI library that the launcher tests load only records its calls. It cannot imitate what the real macOS runtime does on the first launch: enter the executable's main again on a new thread with the arguments it was given, then end the process with main's result. FAKEJLI_REENTER is documented as reserved, so no test can cover how the launcher behaves when it is re-entered. I want that mode to work, so re-entry can be tested without a real JDK. The test sources should also follow the project's formatting.

Today the fake JLI's JLI_Launch writes a record when FAKEJLI_RECORD is set and returns FAKEJLI_RESULT. The comment calls FAKEJLI_REENTER "reserved", and nothing reads it. The launcher tests in this file drive the real launcher binary through run(), which uses posix_spawn with stdout and stderr sent to files. They lay out a fake bundle with layOut() and compare the records against expectedRecord(...). Because the fake never calls back into main, nothing covers what happens when the launcher is entered a second time in the same process, which is what happens on macOS.

I am implementing the mode in the fake library rather than shaping the tests around it. The re-entry itself belongs in the fake, where JLI_Launch already runs inside the launcher's process. On the first call, and only when FAKEJLI_REENTER is exactly "1", it looks up main with dlsym(RTLD_DEFAULT, "main"). It copies the arguments into a freshly calloc'd array using the existing argAt helper, so the pointers are aligned. It runs main on a pthread, joins it, and exits with main's result. A static flag makes later calls, made while the library stays loaded, only record and return FAKEJLI_RESULT, so the re-entered main cannot recurse forever. Each failure gets its own exit code: 99 for allocation, 98 for a missing main, 96 for thread creation or join. The result is preset to 97. A test that sees one of those codes can tell which step failed.

There are edge cases. Any value of FAKEJLI_REENTER other than "1" leaves the old behaviour in place. The record is written before the re-entry decision, so the first call is always logged even though control never returns from it. The nested call records again, which means a re-entry test should expect two records. The memcpy from the void pointer to the function pointer avoids a direct cast between object and function pointers. dlsym finding main depends on the launcher's main being visible to the dynamic linker. That probably needs a check on how the launcher is linked, perhaps exporting its symbols, before a test relies on it.

The edits in this test file are layout only. I am reflowing the places where a wrapped statement now fits the column limit, or where the formatter prefers breaking after the opening parenthesis or brace. These are the posix_spawn call, the options vector in layOut, the expected-record vectors in WorkedExample and ConfiguredRuntime, the hasLogLine checks in DebugSwitch, and the javac and jar invocations in the end-to-end setup. None of them changes an argument, an expected value or a message, so every existing test should behave exactly as before. I am keeping these edits separate in intent from any behaviour change so they can be reviewed as pure formatting.

What else has to change is mostly elsewhere. The build needs the fake library to link against pthread and dl where the platform requires it. Test cases that set FAKEJLI_REENTER=1 can then be added.

Those tests should pin down several things. With FAKEJLI_REENTER=1, the launcher's exit status equals the re-entered main's result. The record file holds the first call followed by the second, and the second call's arguments match the ones the first call received. Without the variable, or with a value other than "1", exactly one record appears and the status follows FAKEJLI_RESULT as it does now. The existing tests, left unchanged apart from layout, guard the latter case.